Exporting rich text to HTML is too slow on large documents, and most of all when a whole book is exported text after text. Each text run rebuilds the CSS of its span from the style, even though a document holds dozens of runs that share a handful of styles. The text itself is also escaped and written one character at a time. I want the export to be clearly faster on long and many-run documents. The HTML it produces must stay byte for byte the same: the same spans, the same escapes, and the same handling of blanks at line starts and of repeated blanks.

Today the item writer handles each text item the same way. It looks up the item's text style, falling back to a default-constructed SRichTextStyle when HasTextStyle says no. It then calls TextCss and builds the whole `<span style="...">` start tag again. After that, Text walks the string one character at a time. For a blank it applies the rule based on m_lineStart and m_blankBefore. It escapes the other special characters, and for every ordinary character it updates both flags and appends it alone. Nearly all the cost is repeated work. The same few styles are turned into CSS again and again, and ordinary letters, which are the bulk of any text, each go through the full per-character logic.

For the spans I want two levels of memory. Within one document, a vector indexed by style number holds the finished start tag, and an empty slot means it has not been made yet. I fill it lazily, so styles that no run uses cost nothing. Building the tags for every style up front would be simpler but wasteful. An unknown style number maps to one function-local static tag built from the default style, because that output never changes. Across documents, a book exports many texts in the same styles, so I also keep a small ring of the last eight styles and their tags. This ring is thread_local rather than a shared static. Exports may run on several threads, and I do not want locking on this path. Comparing styles needs SRichTextStyle equality. The HTML import side already compares styles with ==, so that operator probably exists. I should still check that this file includes `<array>`.

The ring has one subtle point. When I reuse the oldest slot, I clear its tag before I store the new style and then build the new tag. If TextCss throws partway through, the slot is left with an empty tag, and the lookup skips empty tags. It can never pair the new style with the old tag. The per-document vector copies the string out of the ring, so a later eviction does not leave it with a dangling reference.

For Text, I scan forward over characters that are neither blanks nor one of &, <, > or ". I append that stretch in one call and clear m_blankBefore and m_lineStart, which is what the per-character path does for any ordinary character. If the stretch reaches the end of the string I stop there. Otherwise the special character that ends it goes through the existing handling, and the loop's own increment moves past it. The edge cases are a string that starts with a special character, where the stretch is empty and the flags must stay untouched, and strings made only of ordinary or only of special characters.

Tests should check that the output is exactly the same as before in these cases: blanks at the start of a line, runs of several blanks, every escaped character, next to and between plain text, and an item whose style number is out of range. One test should use more than eight distinct styles, so the ring evicts entries and must never hand back a tag for the wrong style. Another should export two documents in a row whose style tables differ at the same index.